Installing the notebooks into a work directory can leave a notebook that holds neither its old nor its new content if the machine stops at the wrong moment. Each copy is renamed over the old file first, and its data reaches the disk only later, in one flush for the whole file system. That flush does not exist on every platform, and it misses files reached through a link onto another disk. Every notebook name should hold either its old bytes or its new bytes at every instant. Installing many notebooks should still not cost one slow, serial disk wait each.

Today copy_file_atomic and copy_open_file_atomic take a Flush argument. With Flush::ByCaller the copy is written to a temporary file and renamed over the target without fdatasync, and the caller is trusted to flush the file system before the stamp names the new version. The copy already falls back to BeforeRename when the target is reached through a link or when platform::file_system_flush_available() is false, and rewrite_in_place carries the same choice as its `when` parameter. The flaw is the order. Between the rename and the caller's flush, a crash can leave the name pointing at a file whose data never landed. That breaks the promise that a name always holds either its old or its new bytes.

Making every copy BeforeRename would be correct, but each fdatasync would wait in turn. Instead I want to split a copy into three steps so many can share the wait. The first writes the content beside the target. The next flushes it: start_flush kicks off writeback for all of them, using sync_file_range on Linux and doing nothing on Windows, where FlushFileBuffers does the waiting, and flush then waits on each. The last step, commit, does the rename. That is PreparedCopy, with a pimpl State so the header stays light. A copy that is never committed must leave the target alone and delete its temporary file in the destructor. Where no temporary file can be made, commit falls back to rewriting in place, flushed, from `in`, so the source handle has to stay open until then. directory() tells the caller which directory to flush afterwards so the new entries survive too. With the deferred mode gone, Flush goes away, rewrite_in_place always flushes, and the link special case has no reason left.

In the installer, open handles are limited, so notebooks go in batches. Kept copies come first, then the prepared copies, then start_flush on all, then flush on each, then commit. Identical notebooks still need a flush when the version changes, since an earlier interrupted run may have left them undurable. Other callers of the old Flush parameter probably need a look.

Tests should pin down several things. An uncommitted PreparedCopy leaves the target byte-identical and no stray temporary file. A committed one matches copy_file_atomic's rules for mode and times. The in-place fallback works for a target in a directory the user cannot write. An install with more notebooks than one batch installs them all.